A send from disk currently tracks its display state in process-wide globals. gMinimizeOnSend is one. gDNCStatus is another, and a hidden send temporarily sets it to an extra value, 4. Other code, such as the progress window's focus check, then has to guess the real setting. I want that state to belong to the running send, so the global keeps only the operator's four display choices.

Today BlockSend::start writes the MinimizeOnSend setting into the global gMinimizeOnSend. It also calls shiftStatusDisplay, which for sends from disk moves gDNCStatus around, with 4 meaning "nothing, during a hidden send". That shift then has to be undone through the shifted flag in SendEnding. Meanwhile frmCancelSend::setFocusToTransferBox re-reads the DNCStatus setting from the ini to tell a real "None" from a shifted one. The shifted value leaks to every reader of the global, and so does the minimize flag.

I will move both pieces of state onto a per-send session object that BlockSend and endSend receive. The window layout is passed in explicitly through a new frmCancelSend::load overload. loadProgressWindow returns nullptr when nothing is shown, so every frm_ use must be guarded. This is the path a test should pin down: a "None" send with MinimizeOnSend and Turbo mode must not dereference a null window. I drop the gMinimizeOnSend extern and the 4 from the gDNCStatus comment. Any remaining readers of gMinimizeOnSend elsewhere still need a look.